When I pick a signal on the "Сигналы" page, the bit view on the "Биты" tab does not move to that signal's message. It keeps showing whatever frame the log or the statistics last chose, so I have to find the message again by hand before I can look at its bits. Picking a signal on the page, whether with the keyboard or with a mouse click, should show its message's bits, including for extended IDs. Refilling the signal list when the log selection changes must not take over the bit view on its own.

Right now the bit panel takes its ID from two places. One is the log pager's currentRowChanged, where MainWindow calls showId with the frame's id and extended flag. The other is the statistics view it follows. SignalsPage already lists the signals of the frame selected in the log, and it holds that frame as `shown`, but it tells nobody when the user picks a row in twSignals. So I plan to add a messageSelected(id, extended) signal to SignalsPage and connect it to BitPanel::showId in setupSignals, next to the other connections between DBC and bit panel.

The hard part is telling a user's pick apart from the page filling its own list. Repopulating the tree moves its current item, and currentItemChanged fires each time. If I reacted to that, every log selection or refresh would pull the bit view over, even when the statistics had just pointed it somewhere else. The page probably already keeps a `listing` guard for itemChanged, so onItemPicked should emit only when an item exists, `shown` is set and `listing` is false. I also need itemClicked and not just currentItemChanged. Clicking the item that is already current changes nothing, yet the user who clicks it plainly wants that message. I could use only itemClicked, but then keyboard navigation would not work.

The signal carries the id and extended flag of the listed frame, not anything stored on the item. All rows on the page belong to one frame, so any pick resolves to the same message. Setting the current item programmatically to the row that is already current emits nothing, which is fine: only a real click should re-assert it.

The test should pin down four things. First, invoking onRefreshView after the panel was sent to 0x100 leaves "ID 0x100" in place. Second, setting a new current item in the tree shows "ID 0x200 (29 бит)" for the extended frame. Third, setting the same item again after the panel moved back does not change it. Fourth, a real mouse click on that row, with the signals tab made current so the viewport has geometry, switches it back to 0x200. That last check covers the itemClicked path.